Today the commands find the settings file by reading the data folder from the environment each time they load settings. The launcher's worker runtime is reached through the application shell, and the HTTP client sits inside the per-process state. Because of this, the command tests have to overwrite APPDATA process-wide and restore it afterwards, and they cannot give the commands a runtime of their own. The goal is for start-up to read the data folder once and fix where the settings live. The runtime, the HTTP client and that location should then be handed to every command explicitly, so tests can supply their own without touching the environment.

Right now `main` builds the client, passes it into `Estado` together with the server address and game folder, and installs a handler that calls `despachar_comandos(app, estado, llamada)`. `cargar_ajustes()` takes no argument, so it probably works out the data folder from the environment on every call. `comprobar` calls it again mid-command, and it takes its runtime from `app.runtime()`. So what a command depends on is spread across global environment, the shell and the state. That is why the test fixture has to `setenv("APPDATA", ...)` in `SetUp` and undo it in `TearDown`, and why the headless updater child's `Aplicacion` subclass has to hold a runtime reference.

I want to gather those process-wide dependencies into one services object: the runtime, the HTTP client and the settings path. Going by the other files, it probably also carries the launcher system and a clock whose `esperar` tests can replace. `entorno.carpeta_datos` is already read in `leer_entorno`, so I turn it into a path once with `ruta_ajustes` and pass that path to `cargar_ajustes` at start-up. I keep the same path in the services so later loads agree with it. `Estado` then takes the services by reference instead of owning the client, and the handler captures both the services and the state. I could keep the runtime on the `Aplicacion` interface and only fix the settings path, but that still makes every test shell and the child binary supply a runtime through a UI abstraction that has nothing to do with it.

Lifetime needs care. `main` allocates the runtime, the services and the state with `new` and never frees them. The shell ends the process while tasks may still be running on the workers, so tearing these down could pull them out from under a live coroutine. I'll say so in a comment so nobody "fixes" the leak. The services are `const`, and the dispatcher receives them by reference.

Other code has to follow. `despachar_comandos` gains a services parameter, and `comprobar` and the other commands read the runtime, client and settings path from `estado.servicios`. `Aplicacion::runtime()` goes away. The updater child builds its own `Servicios` with a two-by-four runtime. The fixture builds a runtime declared last, so it stops first, and records pauses through the services' clock. Tests should pin down that settings are read from and written to the injected path with APPDATA left untouched, and that download retries still record their pauses instead of sleeping.